When the database file under ".config" is a symlink, even one pointing to a valid database elsewhere, opening should refuse to follow it and load an empty database, as it already does for other unusable files such as a FIFO. The tool must never read its state through a planted link.

Today the open path probably resolves the database file by a plain path and reads whatever it finds there. The unusable-files test covers a FIFO sitting in place of the file, but nothing checks a symlink. A symlink to a well-formed database would be followed and its contents trusted. I want ".config" held open as a directory handle, with the database file opened relative to it without following links. Later files the tool keeps there can then reuse the handle, which is why I'm exposing config_directory(). Read-only opens may have no such directory, so the accessor must say that.

The test plants a sound database with id 3 and next_file_id 7 elsewhere and symlinks link/.config/vexlo-db.json to it. Opening must succeed, and files() must be empty. next_file_id must be 1, which proves the target was never read rather than only partly parsed.